The test server that stands in for a print server turns requests away for want of a login in three places: when a request expecting 100-continue needs a login before its body, when a file under /printers/ is asked for without a user, and when a whole request needs a login. Each place builds and records the refused request and sends the 401 by its own copy of the same steps, and the copies have already drifted. I want every login refusal recorded and answered the same way, so tests that inspect refused requests see consistent entries.

Right now `Take` refuses a login in three spots. Two of them, the 100-continue check and the /printers/ check, build a fresh `Request` from the raw head with `Login(rawHead)`, `c.Serial` and `steady_clock::now()`, set `Http` to 401, push it onto `m_requests` and `Send` the `LoginAsked()` answer. The third sets `Http` to 401 on the request it has already built, then pushes it and sends the same answer. The copies differ quietly: the 100-continue path records the request's `operation`, while the /printers/ path never sets `Operation`, so that entry carries whatever default `Request` has. That drift is what I want to stop.

I'll give the common part one home: a helper that takes a request, marks it 401, keeps it and sends the login answer, and a second helper on top of it for the head-only case that builds the request from the raw head, the connection serial and the time. The head helper takes the operation explicitly, and the /printers/ path passes 0, since a file asked for by name has no IPP operation. I could have folded everything into one helper taking optional fields, but the full-request path already has its request in hand with more filled in, so it should hand that over rather than have parts rebuilt. Keeping the two layers keeps each call site to one line.

The side effects that belong to each caller stay where they are: the 100-continue path still sets `c.Refused`, clears `c.Read` and returns false, and the other two still return true. Only the recording and the reply move. The one thing that may change is the `Operation` recorded for a refused /printers/ request, now explicitly 0. I still need to look at what `Request` defaults `Operation` to and at any tests that look at refused entries by operation, so that 0 doesn't collide with a real operation code they match on.

A test should pin down that each of the three refusals yields exactly one recorded request with `Http` 401, the client's login and the right connection serial, that the client receives the 401 with the Basic realm challenge, and that a refused /printers/ request records operation 0.